Several benchmarks each copy the same boilerplate to start the demo sites: set the last page, sometimes a delay, start on free ports, and skip with an error on failure. The setup should be written once and shared, so the benchmarks stay consistent and short.

Each benchmark builds its own demo::ServeOptions, sets lastPage (1001 in the window benchmark, 11 in the command-line and search ones) and sets delayMs = 200 in the slow-sites one. It then calls sites.StartOnFreePorts and, if that fails, calls state.SkipWithError("demo sites did not start") and returns. That is the same six or so lines in four places. Two copies carry a comment explaining that every page read is a full one, and the others don't. I want a shared helper in a small bench header, ServeFullPages(sites, state, lastPage, delayMs), that returns false after marking the skip. Each call site then collapses to a single early return.

The delay should default to zero so only the slow-sites benchmark passes 200. The benchmarks now include the new header instead of demo_server.h, so the header probably has to include demo_server.h itself. I need to check that the build target for each benchmark picks up the header. The helper has to leave the DemoSites object owned by the caller, because basePort() is read afterwards. It also has to keep the exact skip message and the early return so the benchmarks behave the same when ports are unavailable. A quick check is that each benchmark still runs and reports the same counters.